There is no way to check that the pedals and levers respond correctly through their full travel. Users need a dedicated check for this. It must read pedal levels exactly as the main window's live-input meters do, so the two views never disagree.

In `MainWindow::updateLiveInput`, each pedal reading runs from -1 (released) to 1 (pressed). A file-local helper, `displayLevel`, converts it to a 0..1 value with (reading + 1) * 0.5. That value drives the meter, and the percentage label is `std::lround(d * 100.0)`. The new pedal verification dialog has to make the same conversion. If I copy the formula into it, the two places could drift apart, and the dialog would report different numbers from the main window. So I am moving the conversion into a shared `corvane::pedalLevel`, declared where the dialog lives. The main window includes that header and calls the shared function instead of its private helper.

The current helper does not clamp. A reading outside -1..1 gives a level outside 0..1. I keep the formula unchanged so the meters behave exactly as before, but whether the dialog should clamp out-of-range readings still needs a look. The dialog's styled labels come from a small shared `makeStyledLabel` helper next to the other component builders. The main window probably also needs a way to open the dialog. A test should check that `pedalLevel` maps -1 to 0, 0 to 0.5 and 1 to 1, and that the percentage text stays the same.